The operator-day test covers a camera that stops in the middle of a multi-picture add to a single library. It does not cover a camera that drops out during a batch upload across several libraries on several cameras. Nothing checks that the "Batch Upload Finished." summary stays honest in that case. It should report 6 images and 3 face databases, and its stored count should be at least what the surviving cameras took, no more than the cameras actually hold, and short of the full total. The final device-status check should also reflect a fresh refresh.

Today `faultyCameras` stops the `stopping` camera partway through a multi-add. It does this with a local `QTimer` that polls every 10 ms. Once `pictureCount(*stopping)` reaches 6 + 3, the timer stops itself and calls `stopping->stop()`. The threshold is hard-coded in a lambda connected with `this` as context. I want a second interruption later in the same test with a different threshold. The obvious approach, copying that block with a second local timer, means duplicated code and a second timer to manage. So I'll pull the pattern into a helper that takes a camera and a picture count and returns an owned timer.

The helper returns `std::unique_ptr<QTimer>` rather than a bare `QTimer`. A `QTimer` can't be copied or moved, so it can't come back by value or be reassigned. With a pointer I can write `stopper = stopWhenHolding(...)` for the second round. Reassignment destroys the first timer, which has already stopped itself by then. The connection uses the timer itself as sender and has no separate context object, so it goes away with the timer. The lambda holds a reference to the camera. That is fine as long as the cameras outlive `stopper`, which they should as locals set up earlier in the test, but I still need to confirm it.

For the new scenario I first bring `stopping` back with `start(&error)` and report the error through `QVERIFY2` if the restart fails. Then I press `btn_update_all` and wait until the desk is idle and row 2's status column has `UserRole` 0. That value probably means the device is reachable again. Without this wait, the batch upload could see the camera as lost and skip it, and the test would prove nothing. I record the combined picture count of `healthy`, `slow` and `stopping` as a baseline. Next I arm the stopper at the current count on `stopping` plus 2. Then I run a batch upload of 6 pictures into the first libraries via `chooseFirstLibraries(upload)`.

Next comes the report. The first three lines must read exactly "Batch Upload Finished.", "image number: 6" and "faceDB number: 3". For the fourth line I parse the number after ": ". It must be at least 12, which is probably the 6 pictures landing on each of the two cameras that stay up. It must be at most `held`, the real increase across the three cameras, so the summary never claims more than was stored. `held` must also be under 18, which shows the camera really did drop out mid-batch. I use a range rather than an exact number because the 10 ms poll can let a picture or two slip through before the stop.

One timing edge: the 300 in `pictureFolder` and the latency fault already on `add_img` should slow things enough that the stopper can act before the batch ends. If `held` reaches 18, the check fails loudly, and the message includes the report text and the held count.

Finally, the status assertion near the end of the test expects "Network Lost" for the last two rows. After the restart and the update-all, the table probably still shows `stopping` as normal from that refresh. So I click `btn_update_all` again and wait for idle before comparing the status column, so the check reflects the cameras' actual state.